When the window sees that the menu file or the string database changed on disk, it should be able to read just that one file again, with the same checks a full open applies. Today the only loader reads both files together. A string database that comes back with no entries should be refused on reload, but still accepted when opened with its menu file. The load should also report how many bytes a trailing short record holds, so the user can be told about it.

Right now LoadDocumentStreams does everything in one body. It announces ReadingMenuItems, calls ReadMenuItems, maps MenuReadError to a LoadedDocument failure, then announces ReadingStrings, reads the TextDb, and clears menuItems if the strings fail. The window's change handler has to call ReadMenuItems itself and repeat that error switch, and there is no way to reread only the string database. So I am moving the menu half out into its own LoadMenuStream, which returns a LoadedDocument. LoadDocumentStreams then calls it between the two stage callbacks. That keeps one mapping of read errors to failures, shared by a full open and a menu reload. LoadMenuStream also copies MenuReadResult's new shortRecordBytes into the document, so the open path can attach a note about it.

For the strings I am adding ReloadTextDbStream, which reads into a fresh document. It fails with StringsOutOfMemory on a read error, and with NoStrings when count() is zero. The zero check belongs only here. LoadDocumentStreams keeps accepting an empty database, because a fresh open with a valid menu should not change behaviour. A test should pin exactly that asymmetry, for both an empty buffer and a short junk one: the reload reports NoStrings while the full load reports None. The stage order and the early return when the menu fails stay as they are, and the existing stage test still covers them.